Several writers save a file the same way, through a temporary file beside it renamed over it, but each keeps its own copy with its own temporary name and error handling. They should share one routine, so a failed save behaves the same everywhere.

Today this header declares gravaArquivoInteiro beside leArquivoInteiro. Its body lives in the converter's source and writes to the target plus ".plumar-tmp", then renames it over the target, removing the temporary on any failure. gravaLinhasNumera repeats the idea with a ".tmp" suffix and checks only the flush and the rename. escreveIniArquivo does it again with ".novo". Three copies drift apart, so I want one definition in a small platform module, platform/arquivoNovo.h. The PATH search and the XDG folder logic probably belong there too, but that needs a look. I could instead have the numera and ini code include this converter header, but that would pull conversion concerns into unrelated files.

Here I drop the declaration and include the new header instead. Existing callers of this header then still see gravaArquivoInteiro without edits. The numera code builds its CRLF lines into one string and hands it over, and the ini writer likely does the same. Tests should check three things. A failed write leaves the old contents in place. No temporary file is left behind. Each caller's bytes come out exactly as before, including the "\r\n" line endings.